The integration status output only reports "installed" or "not installed" for svn and hg. It gives no sign when the client program is present but its configuration file is missing. Each client should report its own, more specific state on the status line. Then users can tell why a client counts as not configured.

Today the status loop in RunIntegrationAction reads IsConfigured and then picks the wording itself. It calls IsTortoise, a prefix check of Name() against "tortoise", to choose between "configured/not configured" and "installed/not installed". That loses detail for the config-file clients. CConfigFileIntegration can tell that the program is found by platform::FindProgram while m_client.configFile does not exist, but the loop collapses that case into one of the two words. I prefer to give CClientIntegration a pure virtual StateText and let each client describe itself. A richer switch in the loop, or another name-prefix test, would only spread client knowledge further.

Git returns installed or not installed from IsConfigured. The Tortoise wrapper returns configured or not configured. CConfigFileIntegration checks the program first, then whether the config file exists. With StateText in place, IsTortoise has no other use, so I can delete it. Any test doubles that derive from the interface probably need the new override. A test should pin the three config-file states and confirm that the status line format is otherwise unchanged.